Controls re-lay out their caption text from scratch on every paint, even when neither the text nor its style has changed. With many controls, or frequent repaints, this wastes time. Captions should reuse their prior layout while the text, style and rect stay the same.

Right now the control class has a static drawTextStyle wrapper that forwards the painter, text, style and rect straight to tavixDrawTextStyle. Nothing is kept between calls, so every paint probably rebuilds the text layout. I want each control to own a small layout cache as a member, next to state, attributes and widget, and to have an overload of drawTextStyle that takes a pointer to that cache and passes it through. I keep the old four-argument form so that call sites without a control, or ones I don't want to touch yet, still compile and behave as before.

The cache type and the cache-taking overload of tavixDrawTextStyle live elsewhere and still need a look. Whatever the cache keys on has to cover the text, the style fields and the rect size, or stale layouts will show. Each control's paint code then needs to pass &textLayouts. A test should check that the output is the same with and without the cache, and that changing the text or the rect updates what gets drawn.